The sample-document code that builds the album and round-label records uses a small helper record and a builder function with generic names: "Spec" and "TTextSpec". Next to the real format records, such as TTextElementRecord, these names read like part of the file format specification, not like what they hold: a piece of text placed on a surface at a position, with font, style, colour and angle. Please rename the helper type and its builder so their purpose is clear. The generated documents must stay exactly as they are.

Today a plain struct, TTextSpec, holds one text item. It has its string, a TSurfaceCode defaulting to Front, centimetre coordinates XCm and YCm, the font, point size, style and colour, an angle, a Block with line spacing and box width, and a TTextCurve. A free function, Spec, fills one in. Its angle defaults to 360. TextRecord then turns each one into a TTextElementRecord for a given slot. AlbumRecord and LabelRecord build a QList of these, adjust Block or Curve on some of them, and write them into the document.

The trouble is only in the naming. "Spec" is a very broad word for a function in a file that also deals with real format records. At a call site like texts.append(Spec(title, TSurfaceCode::Front, ...)) it is unclear whether you are building a format specification or just a description of where some text goes. What the helper actually expresses is text placed on a surface at a position. So I'm renaming the struct to TPlacedText and the builder to Placed. Then a call reads as "placed text on the front at x, y", and it no longer looks like part of the record vocabulary.

I could keep the struct name and only rename the function, or fold the helper straight into TTextElementRecord construction. Folding it in would mean every call site has to deal with slots and the record's own units. That is the detail TextRecord is there to hide, so the helper layer is worth keeping. A half rename would leave the type and its builder out of step. Renaming both together is the smallest change that fixes how it reads, and the behaviour does not change at all.

The change has to reach every use. That means the struct definition, the builder's return type and its local variable, and the TextRecord parameter. In AlbumRecord it covers the QList element type, the locals list, backList, notes and players, and all the appended temporaries, including the two 270-degree spine texts. In LabelRecord it covers the curved title and artist texts and the two track-list columns built in the loop. Signatures and default arguments stay the same, including angle = 360, as do the field names Text, Surface, XCm and YCm. The code that sets Block.LineSpacing, Block.BoxWidthInches and Curve.Kind works exactly as before. The continuation lines of the multi-line calls are aligned to the old, shorter name. Re-aligning them is cosmetic, and I'll keep the edit focused on the identifiers rather than reflow every call. I should still search the rest of the project for any other TTextSpec or Spec( use, in case a header or another sample file refers to them. Those would need the same rename or the build will break.

There are no real edge cases, because the logic is untouched. The only risk is a name clash: Placed is short, and another free function or macro with that name elsewhere could cause ambiguity. That still needs a look before I settle on it. If these helpers are file-local, putting them in an anonymous namespace, if they aren't already, would limit that risk.

For tests, I want the records produced by AlbumRecord and LabelRecord to be identical before and after. That covers the text content, surface, position, font, style, colour, angle, block spacing and width, and curve kind for every slot. If there is a round-trip or golden-file test for these sample documents, it should pass unchanged. That is the proof that the rename touched naming only.